When the test relay is cut, it refuses new connections, but a test cannot tell whether the program actually tried to reach the server during that time. Tests about a session being asked about while the server is out of reach need a count of refused connections, so they can prove the attempt happened.

Right now, when the proxy thread accepts a client while m_cut is set, it skips connectUpstream and closes the client. Nothing records that this happened. The new session-check test cuts the relay and then expects the app to keep asking about the session until the server answers. Without a counter, it can't confirm that the question really met the cut instead of simply not being sent yet. So I want a cumulative count, m_turnedAway, held in a std::atomic<int>, because the proxy thread writes it and the test thread reads it through turnedAway().

I read m_cut once into a local. That way the decision to refuse and the increment use the same value, even if restore() runs at the same moment. I only count rejections caused by the cut. A failed connectUpstream while the relay is open doesn't count. The count is never reset, as the comment says. A test should record the count before cutting, then wait for it to go above that baseline.